When the study is in work mode 2 (sports diagnostics), starting an examination still opens the ordinary plan dialog. Operators in that mode need the "Диагностика" dialog first. There they pick an athlete, a record file and a stage (trial, relaxation or load), and the examination then starts directly from that choice. Its "Меню планирования" button should still lead on to the usual plan dialog. Cancelling either dialog should leave nothing running. Tests also need a way to drive the diagnostics dialog, the same way they can already drive the plan dialog.

Today the examination command in `ExamHost` clears the skip counters and then always builds a `PlanDialog`. It gives the dialog a file-chooser callback and connects the header, names and amplifier signals. It resets `s.dialogResult` to 0, runs the dialog through the `runDialog` hook or `exec()`, and gives up with `refreshMonitor()` unless the result is 1. After that, the `ExaminationEngine` is built from `d.examFd()` and `d.examPath()`. Because the descriptor and path come straight off the dialog object, the plan dialog is the only way into an examination. Work mode 2, which is `s.groupMode == 2`, never gets its own entry point.

I am adding a `SportDialog` branch that runs before the plan dialog whenever `groupMode` is 2. The dialog sets `s.dialogResult` the same way the plan dialog does. A result of 1 means a stage was started, and in that case I take its `examFd()` and `examPath()` and skip the plan dialog. A result of 10 is how I read "Меню планirования": it falls through to the ordinary plan dialog. Any other result refreshes the monitor and returns, just like a cancelled plan dialog.

To make both paths feed the engine, I pull the descriptor and path out into locals, `fd` starting at -1 and `path` empty, plus a `planDialog` flag. The plan dialog moves inside an `if (planDialog)` block and keeps its behaviour as it is. The lambda's local was named `path`, which would now shadow the new outer variable, so I rename it to `chosen`. The engine is then constructed from `fd` and `path` rather than from the dialog object, which goes out of scope once its block ends.

I considered two other layouts. One folds the sports choices into `PlanDialog`. The other reroutes the examination command somewhere else in mode 2. Both would duplicate the engine setup that follows, including the row layout, length, file name and date capture, and `begin()`. Putting the extra dialog in front and converging on a single fd and path keeps that setup in one place.

The sports dialog only needs a header signal wired, to `Cmd::Header`. The trial stage probably creates no file and returns fd -1, so the engine has to accept -1 with an empty path. That seems to be the case already, because the stage-logic tests expect fd -1 for a trial. For tests, I add a `runSport` hook next to `runDialog` and a `setSportDialogRunner` free function declared in the header beside `setPlanDialogRunner`. Both runners are set through `hostOf(w, true)`.

The GUI test should cover two things in mode 2. First, the diagnostics dialog appears with the title "Диагностика", and clicking the plan-menu button opens the plan dialog; cancelling that dialog leaves no examination running. Second, choosing an athlete index, entering "team" as the file name and clicking the relaxation stage does start an examination. After it stops, team.cad should exist with one channel per athlete (3 here), because mode 2 keeps the file even without records, and qpln_s.ini should hold "2\r\nteam\r\n". The stage logic itself, meaning plan reading, file creation and the refusal cases, gets separate non-GUI tests.